Seeking back in a replayed round currently replays the whole script from its very beginning on a fresh session. This is slow when many rounds come before the shown one. A separate, stepwise preparation is also needed to have a spare session ready. A seek back should cost only the round itself, with no preparation step, and still land on exactly the state that straight play gives.

Today `seekBack` takes `spare_` if `prepareStep` has readied one, or a fresh run otherwise. It then calls `runToRoundStart(round_)`, which plays every earlier line again, and only after that plays to the position. `prepareStep` moves that cost into bounded background steps, but the cost is still there, and callers must remember to drive it. I would rather capture the round's start once, in `findStart` at the moment the search reports `Reached`. At that point I save the session into a `SessionSnapshot`, the script's `place()`, and the effects' `due()` media state. A seek back then restores the snapshot into a new run's session, calls `goOnFrom` on both the run and the effects, and plays forward. This removes `prepareStep` and `spare_` entirely.

The media state matters. A muted new session has to know where the players were left. The effects side needs a `goOnFrom` that sets `due_` and marks the music as restarted. The snapshot also has to capture everything earlier lines set up, such as editor values and unlocks. So the test's random scripts should add those, and should drop the `prepareStep` calls. Playing on near the end needs an `atEnd()` guard in the test loop.